When the program gets a remote close request over UDP, it should behave as if the user closed the main window. If the window closes, the whole program should exit. If the close is refused, for example because the user cancels the prompt about unsaved settings, the program must keep running with the window still visible. Today the tests only check the window side. Nothing confirms that the process really exits after an accepted remote close, or that it stays alive after a refused one. A regression either way would go unnoticed, so both outcomes need coverage.

The existing tests emit the UDP listener's closeApplication signal and check window visibility and what the message-box answerer saw. They never check whether the program as a whole ends. That part probably matters here: a remote close that ends the event loop or calls exit would also kill the test runner. So the real effect cannot be checked in-process. The production code that ties program exit to the window's close probably needs a look alongside this test, to make sure it quits only once the window has closed and not on the signal alone.

I want the check to run in a separate process, and re-launching the same test binary is the simplest way. I add a slot, remoteCloseChild, that does nothing but QSKIP unless KORVEL_REMOTE_CLOSE_CHILD is set. Inside the child it builds the window the way the other tests do. In "refused" mode it puts the settings tab in front, leaves a page edited and has the answerer return Cancel. Then it emits closeApplication, checks visibility against the mode, and waits three seconds. An accepted close should end the process during that wait. If the child gets past the wait, the mode must be "refused" and the window must still be visible.

The parent is data-driven with "accepted" and "refused" rows. It starts QCoreApplication::applicationFilePath with the child slot name and waits up to 120 seconds for it to finish. It then requires a normal exit, exit code 0 and no "FAIL!" in the output. A process that ended by itself never prints the test library's "Totals:" summary, so whether that line is missing must match endsEarly. This separates "quit on its own" from "ran to the end of the test".

One edge case: the child exits in the middle of a test function, so the test library's own objects are never freed. Under a leak-checking sanitizer that would show up as a failure or a nonzero exit. I turn off leak detection in ASAN_OPTIONS for the child only. The test also needs the QProcess and QProcessEnvironment includes.